Dumping a scene with large skinned meshes and --weights, --top or --time can run out of memory. Today the whole document is built in memory before anything is printed. The dump should stream its per-vertex sections as they are read, so big meshes can still be dumped. If memory still runs out, the user should get what was printed so far and be told it is incomplete.

Today Dump calls DumpSkins and gets back a full nlohmann::ordered_json. That object holds every weight row, every top-weights list and every deformed position. Only after that does the command print doc.dump() or DumpText(doc). For a heavy mesh this per-vertex data scales with vertices times bones, so the peak memory is the whole document plus its string form. ImportTsm builds and prints the same document the same way. I am replacing DumpSkins/DumpText with WriteDump(options, asJson, out), which writes straight to the stream. The small skin head (SkinHead) stays a json object. The per-vertex rows are visited one at a time through helpers like ForEachWeightRow. I don't just catch bad_alloc around the existing builder, because that never lowers the peak.

With streaming, a bad_alloc can arrive after part of the output is written. So Dump flushes io.out and says the output is incomplete. It also checks io.out afterwards and reports a write failure. ImportTsm keeps its "scene saved to" line for text output only. Tests should check that the streamed JSON is still one line ending in a newline and stays byte-identical to the old key order. They should check that the text form is unchanged. They should also cover an unattached skin (empty rows) and the deformed-positions error entries.